The converter's reporting code only builds on POSIX systems because it includes POSIX-only headers to query the terminal width. Its text output and language detection also assume a POSIX environment. It should build and behave correctly on other platforms, such as Windows, too.

Today the report code includes sys/ioctl.h and unistd.h only so that TerminalColumns can ask TIOCGWINSZ for the width of standard output, falling back to 80. Print encodes the text as UTF-8, fwrites the bytes and flushes. ChineseMessages checks LC_ALL, LC_MESSAGES and LANG in turn and answers true if the first non-empty one starts with "zh". All three assumptions are platform-specific. Windows has no ioctl, its console does not take raw UTF-8 bytes the same way, and its locale variables are usually unset.

Rather than scattering #ifdefs through report and the translator code, I'll put the platform work behind one console module. Print will delegate to WriteText, and ChineseMessages to UserInterfaceIsChinese. TerminalColumns comes out of both the report source and its header. I still need to check every caller and point it at the console module's equivalent. WriteText must keep flushing, or the progress line redrawn every kRedrawMilliseconds will stall. Tests should pin down that the output bytes sent to a non-terminal stream stay unchanged, and that on POSIX the LC_ALL, LC_MESSAGES, LANG precedence still decides the language.